The map window gets its plan directory as a Windows-1250 string, while the plan code it feeds now deals in filesystem paths. The map window should take the plan directory as a real filesystem path from the start, so the path is no longer passed around as encoded text and converted again in each place that uses it.

WindowMap::ReadOnFirstShow takes plan_directory as a std::string and passes it to shell::ReadPlanAgeClasses only when it is non-empty. The plan-source helpers, such as PlanMapDirectory and NoPlanDataExplanation, and the import request now work with std::filesystem::path. Keeping a string at the window boundary would mean converting back and forth between text and path at each hop. So I am changing only the plan_directory parameter to const std::filesystem::path& and adding the filesystem include to the header. The map directory stays a std::string, because it still comes from TakeMapDirectory as text.

The emptiness check still works, because path::empty() means the same thing. Probably ReadPlanAgeClasses also has to accept a path, so it needs a look. In main, the plan directory from the command line is converted once with platform::ToFsPath, and both branches of the ternary must be paths, so AdresarObecnychDatLHP() has to be converted too. A test should check that a Windows-1250 directory name with diacritics reaches the age-class reader unchanged, and that an empty path still skips the reader.